The tests that run the real P_kivo binary headless work well: they copy it into a temporary folder of its own, set the environment for a scripted operator, run it and read back its transcript and files. But that harness is written inside one test file, so no other test can run the binary the same way without copying the whole fixture. We want more end-to-end checks of the real binary, probably in a separate file. The harness should be shared, so every such test starts the program the same way, and the existing tests should pass unchanged.

Today the PkivoProcess fixture lives in this test file's anonymous namespace. SetUp makes a folder under the temp directory named from getpid and the current test's name, and copies PKIVO_EXE into it as P_kivo. run writes operator.txt, forks, changes into the folder and sets KIVO_UI=headless, KIVO_OPERATOR_SCRIPT, KIVO_TRANSCRIPT and KIVO_STAND_REPORT. It then execs the copy and returns the exit code, or -1 when the child did not exit normally. write, read and transcript handle files in the folder. None of this is specific to the tests here. It is the general way to drive the binary as a service engineer would.

I will move the fixture unchanged into a header next to the tests and include it here. A test base class whose member functions are defined inline in the class can sit in a header with no link trouble. The header has to bring what the fixture needs: gtest, util/files.h, sys/wait.h and unistd.h for fork and waitpid, and fstream and sstream. This file keeps read_source, which uses util::readFile, so it will depend on the header for util/files.h. It keeps its own includes of algorithm, filesystem, string, vector and util/text.h. I am not turning the fixture into a helper library or a free function, because the tests use it through TEST_F and the protected members (dir, write, read, run, transcript). Keeping it a fixture leaves every existing test body untouched.

Some things need a look. PKIVO_EXE is a compile definition, so any test target that includes the header must get it too, which probably means a build file change. The folder name uses the process id and the test name but not the suite name. Two suites sharing a test name in one process would collide, though separate test binaries would not, since their ids differ.

For checks, this move should change no behaviour. The existing tests in this file, starting with StartsInDemoModeAndQuitsCleanly, must still pass as they are. A second file that includes the header should compile and run its own tests in separate folders.